When a product is installed for the whole machine, its start-menu, start-up and desktop shortcuts still go only into the installing user's folders, so other users of the computer never see them. They should go into the all-users folders instead. Where the system has no such folders, as on the 95 family, they should fall back to the user's folders. Separately, the rules that read a shortcut folder description ("#Start Menu#\sub", "#Desktop#", a programs subfolder) exist only inside the installer engine. The packager should apply the same reading, so one definition needs to serve both.

This file holds the system-independent shortcut logic. Today that is SplitFolderSpec, which splits a description into a base folder, a subfolder and a "\" depth, plus LinkShowCommand. The folder numbers it returns (FolderPrograms, FolderStartup, FolderStartMenu, FolderDesktopDirectory) are the per-user CSIDL values. CreateShortcutInFolder passes the base folder straight to SHGetSpecialFolderLocation, so every shortcut lands in the current user's profile, even for a product installed for all users. The description parsing is also something the packager needs, to check descriptions the same way the engine reads them. So I am moving it, with its folder constants, into a shared core header, and this file keeps only the show state.

What the Win32 side still lacks is a way to get from a base folder to its all-users counterpart. I am adding a small pure function next to LinkShowCommand that maps each base folder to its common CSIDL: programs to 0x17, start-up to 0x18, start menu to 0x16, and otherwise desktop at 0x19. The per-user and common numbers have no arithmetic relation, so a plain switch is the honest form. It also keeps the mapping testable without Win32. Any value outside the known base folders falls to the common desktop. That is acceptable because the description split only ever yields the four known folders.

The caller looks at the archive identity's all-users flag. It tries the common folder first and falls back to the user's own when the system cannot resolve it, which covers the 95 family. Alongside this, the created folder is trimmed of trailing dots and spaces, as the system does. A folder or link name the uninstaller would refuse is not made and fails the uninstall data. The existing parsing test moves to the new names. A test should also pin down each base folder's common value.